The close-up geometry is worked out twice. The artwork draws each close-up, with its zoom, visible window, caption band, highlight ring and numbered badge. Separately, CloseUpAreas recomputes the same numbers with its own copied constants and formulas so it can report where the ring and badge land. The two already differ in form: one uses the overview photo's width, the other a literal 1024, and a literal 27 for the badge. If either copy is tweaked, the reported areas silently stop matching the picture. The geometry should live in one place that both sides read.

Today DrawCloseUp picks a zoom of kScene.height() * 0.17 / radius, clamped to the range 1.5 to 2.4. SceneToPicture then builds a transform by clamping a window of the scene around the target, leaving a 60-pixel caption band free below. The ring radius is the component radius times the scale plus 12. The badge sits at 0.71 of the ring towards the upper right. It flips left if its x exceeds the picture width minus 40, and flips down if its y is under 70. CloseUpAreas repeats every one of these steps by hand with local kPictureWidth, kPictureHeight and kCaptionBand, and hard-codes the badge box as 27, meaning the 26 radius plus one. Nothing ties the copies together, so drift is only a matter of time.

I'll move the pure arithmetic into the overview header, next to the scene size and badge radius that both sides already include. That header gets the picture size, the caption band and the close-up badge radius. It also gets a small scene-window struct with a function producing scale, left and top, plus helpers for the zoom, ring radius and badge placement. I keep these free of Qt and report the badge through two doubles, because the header otherwise only needs std headers. Returning a QTransform instead would drag Qt into that header. The artwork keeps building its QTransform from the window, and kCaptionHeight becomes an alias of the shared band. One subtlety: the artwork used kOverviewPhoto.width() for the scale, while the shared version uses kPictureWidth of 1024. That is probably the same value, but it needs a check.

A test should compare CloseUpAreas against the geometry the artwork actually draws for every numbered component on each view. It should include components near the right and top edges, where the badge flips, and components near the bottom, where the caption band shifts the window.